Saving the reduced image is handled in two places that behave differently. Saving as BMP reports that there is nothing to save when the target canvas has no image. The JPEG export in the list-reduce flow builds the same write inline, skips silently when there is none, and reads the quality slider itself. The form should offer one save path for the reduced image, as BMP or as a JPEG at the slider's quality, so both formats behave the same way.

Right now `saveBMPImage` checks `ucCanvasTrg->DIB`, returns `kNothingToSave` if it is missing, and otherwise calls `WriteReduced` with `OutputType::BMP` and a quality of 0. The JPEG step at 170 in `ReduceListItem` repeats that null check and calls `WriteReduced` with `OutputType::JPG` and `RoundToByte(Slider2->value())`. I want one form method that takes a path and an `OutputType`, performs the guard once, and always passes the slider quality. `saveBMPImage` then becomes a thin call into it, and the step-170 lambda calls it with the JPEG type. I prefer this to a separate JPEG twin of `saveBMPImage`, which would only duplicate the body. A BMP save now receives the slider value instead of 0. I need to confirm in `WriteReduced` that BMP output ignores that value. The new method also goes into the form's header, and that header has to include `ReduceJob.h` for `OutputType`.

While I'm here, this file has its own `HasImage(const ucCanvas&)` helper. It duplicates the canvas's private `HasImage()` exactly: a DIB is present and `hDIB()` is non-zero. I'll make the canvas method public, drop the local helper, and have `reduceImageSize` call `ucCanvasSrc->HasImage()`. Tests should check three things. With no target DIB, both formats return `kNothingToSave`. A BMP save still writes the same file as before. A JPEG save uses the quality the slider shows.